Virtual servers ignore bans right now: nothing loads a server's ban list while it runs, so banned users can still log in. Each running server should keep its stored bans available and check them at every login request, releasing them when it stops.

When VirtualServerList::StartServer brings a server up, it builds the client list, the channels and the threads, then starts the listener. It never loads any ban data. The listener's login handling therefore has nothing to check against, and HandlerContext will treat a missing ban list as "nobody is banned". My plan is to build a protocol::BanList from environment_.database and the server key right before the client list. I then hand the raw pointer to the listener through SetBans before Start, as its comment requires. I am not giving the listener ownership, because the administration paths will probably want to reach the same list through the ServerObject too.

Lifetime is the main risk. The listener keeps a non-owning pointer, so Bans must outlive the listener thread. That is the reason ServerObject declares Bans first: parts are destroyed in reverse order of declaration. It is also why StopServer and ReleaseParts reset it last, after the clients and channels. A test should check that a banned user's login is refused, and that stopping and restarting the server reloads the bans without touching a freed list.